When cme.mdb can only be opened read-only, the app warns once but every page and dialog still offers Add new, Edit, Remove, sign-in and similar buttons. Those actions cannot be saved. The windows should offer no changes at all, including after the user switches pages.

Today DataModuleCreate checks Conn->ReadOnly() and shows a warning. The message is built inline from databasePath's file name, so only that spot knows the wording. The windows themselves never learn about the state, and their data-changing buttons stay enabled. Startup needs to lock each window, and the lock should carry the same explanation. I am moving the message into a TDM::ReadOnlyReason() method that takes the name from Conn->FilePath(), so the warning and the lock share one string. I still need to confirm FilePath() returns the same path as databasePath.

TStartup::CreateWindows then applies the lock to frmMain and the pick and sign-in dialogs when DM->ReadOnly() is true. Disabling buttons once is not enough: a page change can re-enable them, so the lock has to persist. The test should step through every page of frmMain, collect any still-enabled buttons with change captions across all windows, and expect none. It should also check that the single warning text stays exactly "cme.mdb is read-only: changes cannot be saved."